A batch run that decodes several very large images at once can exhaust the machine's memory, because the number of images in progress is capped only by the worker count. Users want to bound the memory the images being made take together, with a sensible default. Large images should wait their turn, and an image that cannot fit on its own should fail cleanly instead of taking the system down.

Today BatchPlan tells the run its names, its workers, the sandbox callback and the maker wrapper. Nothing in it speaks of memory, so the engine starts as many images as it has making threads, however large each one is. I want the plan to carry a total memory limit in bytes, and that limit has to pass from the command-line options through to the engine's shared state. I give the field the default 0 and let it mean "half of the memory available as the run starts". That way callers and tests that never set it still get a protective default and don't need to change.

The engine settles the limit once. The budget and the decode workers' address-space limit both derive from it, so the field's comment should say so. The field's std::uint64_t type is why the header needs <cstdint>. Tests should check three things: an explicit limit makes a large image wait, an image larger than the limit alone is refused, and 0 falls back to the default.